When I am choosing an attack target, nothing tells me what the attack will do until I click, and by then the unit's action is spent. Hovering the pointer over an enemy that is inside the attack range should show a forecast of the attack, such as its damage and chance to hit, so I can pick among the enemies in range before I commit.

Right now scene_attack_target does all its targeting work inside one condition. It checks that the pointer is in the inner area, that left_down is 1 and that a player slot is selected, then looks for an enemy under the pointer inside the attack range and attacks it. Because the button test is part of the outer condition, the code only finds out which enemy is under the pointer on the exact tick of the click. So there is never a moment when it knows the hovered enemy without attacking it. I split this in two. First I work out a target index, which is -1 unless the pointer is over an enemy in range. Then, if there is a target and left_down is 1, the attack runs exactly as it does today: the sound, player_attack, the result popup, the pause scene with 30 wait ticks, and attacked set. Otherwise, if there is a target, I call show_attack_forecast from the new attack_forecast header. It probably builds on attack_basis, hit_percent and best_hit_damage, the last of which was added alongside it.

The rest of the scene keeps its shape. Edge scrolling and the redraw still come before the check, and the silent return to the command menu still depends on attacked. A test should check two things. A hover without a click must leave the scene unchanged, with no attack made. Hovering over an enemy outside the range, or over an empty cell, must show no forecast. I also need to check that the forecast takes no draws from the game's random state. If it did, previewing a target would change how the real attack rolls. drawn_damage takes an explicit Random so the forecast can work on its own copy.